When appending to a disc, an unreadable sector where the file tree should be is treated like a disc with no file system. A rewritable disc can then be treated as blank and written over, destroying the files it holds. Such a read failure should stop the burn with an error. The disc files read from a drive should also record which drive they came from.

In readAppendPoint, if isoread::readTree fails at at.treeAt, the code checks holdsUdf. For an overwritable disc that is not UDF-only, it treats the disc as good as blank, going by the comment "A rewritable disc with no file system at all is as good as blank." But readTree also fails when the drive simply cannot read the sector, and then we know nothing about the contents. The fix is to read the volume descriptor sector, at.treeAt + 16, through dataSectorsOf(recorder). If it does not come back as a full 2048 bytes, return Outcome::failure with Result::SourceReadFailed and a message saying the existing files could not be read. Only a sector that reads but holds no tree reaches the blank path. I check the raw read directly rather than changing readTree's return type, because readTree's other callers probably don't care about the cause.

Separately, readDiscFiles should set files.driveId from drive.id, matching the new DiscFiles field, so callers can tell which drive a result belongs to. That assignment goes first, so the virtual-drive early path sets it too. A test should simulate a failing read at treeAt + 16 on a rewritable disc and assert that we get a failure, not a blank overwrite.